Two window tests are unreliable. The test that checks only the grid follows a resize works on a window that is never shown. The double-click test may land on a child widget instead of the window's own background. Both should exercise the real, visible window.

`GridAloneFollowsTheWindowSize` calls `start()` and then resizes `f()` straight away. It never shows the window or waits for it. Layout and resize handling on a hidden top-level may not run the way they do on screen, so the expected geometries (the grid at 0,184 filling 900×516, the memo staying at 216,40) can depend on timing or the platform. I'll show the form and wait with `qWaitForWindowExposed` before resizing. That is the same pattern the double-click test already uses, and it is probably what the new editing tests' `startShown` helper relies on too.

In `DoubleClickOnTheWindowRestoresStandardWidths`, the click point (400,170) is not clearly free of child widgets at the window's default size. The memo or the grid may sit under it, and then the form never sees the double-click. I'll aim at (211,100) instead, a gap between the buttons and the memo just left of the memo's x of 216, and say so in a comment. The checks stay the same: the column widths return to 160, 135 and 450 after the click.